Hex digit parsing is written out by hand in several places: the XML entity decoder, the chunked and aws-chunked size parsers, a text helper, and hex decoding in the hashing code. We want one shared hex-digit helper used everywhere, so the copies cannot drift apart and each fix only has to be made once.

In xml_entity_decode, the numeric character reference loop works out each digit with a nested conditional. Decimal digits always count. Lowercase and uppercase a–f count only when the reference is hex. Anything else yields -1 and ends the loop. The hash code already has a file-local hex_value with the same three ranges. I'm moving that out of its anonymous namespace as hex_digit_value, declared through auth/hash.h, so this file and the body and text-helper files can include it. The hash header is a slightly odd home, but the function already lives there, and a new shared header isn't needed for this.

For the hex case, I call hex_digit_value directly. For decimal references, I keep the plain '0'..'9' check, because the shared helper would wrongly accept letters. Tests should pin that &#x41; and &#X4a; still decode, that &#65; decodes, and that a letter after &# still stops the digit loop.